The editor-window tests repeat the same six-step setup for opening a grid cell's in-place editor. That setup focuses the grid, selects the cell, flushes input, turns on editor mode and flushes again. The cell-typing helper does it, and so do at least two tests that need the editor open but then type something other than a plain replace-and-commit. If the way a user opens a cell editor ever changes, every copy has to be found and fixed by hand. The setup should live in one place that the typing helper and these tests all share, and test behaviour should stay the same.

Right now `TypeIntoCell` does the whole user sequence in one go. It gets `form.DataGrid()`, calls `SetFocus`, `SetCurrent(col, row)`, `input::Flush`, `SetEditorMode(true)`, `input::Flush`, then Ctrl+A, the text and Return. Two tests can't use it because they need the editor open without the select-all-type-Return tail. `SavingFromTheMenuTakesTheTextStillInTheCellEditor` types "25" and then presses Home. `ALetterOfAnyScriptReachesALabelWholeAndChordsTypeNothing` presses End and sends layout keys and chords. So each of them pastes in its own copy of the opening steps. There may be more copies elsewhere in the file that I should check for.

I'll split the opening part out into a static helper. It takes the form and a column and row, and returns the `StringGrid&` so callers can keep sending keys to it. `TypeIntoCell` then becomes that helper plus its three typing steps. I could instead add flags to `TypeIntoCell`, say "don't commit" or "don't select all", but the two tests do quite different things after opening. That would turn one simple helper into a tangle of options. Handing back the grid with the editor open is the natural split point.

The order of calls must stay exactly as it is, with both `Flush` calls in place. The editor has to be created and focused before keys arrive, so reordering or dropping a flush could change timing in these UI tests. The argument order (col, row) matches `SetCurrent`, so the calls (1, 2) and (0, 1) keep their meaning. No new test is needed. The existing tests pin down that nothing changed, and they should all still pass.